The command-line lister duplicates the window's listing work. It drives the listing builder directly, wires its own stop and progress hooks, and picks the CSV or HTML writer itself. Its output can therefore drift from what the window produces. It should run through the same listing path the window uses, with the same report options.

Right now TListRun takes a parsed TListCommand and builds its own TFileList and TListingBuilder. It hooks OnHitKept and OnFolderEntered to show progress and to call Stop when stopRequested is set. At the end it picks WriteCSV or WriteHTML from its own TReportFormat enum. The parsed struct also carries report settings piecemeal: Columns, Layout, Format, Delimiter and Encoding. That is a second copy of logic the window already has in its listing controller. I'd rather reuse that controller than keep patching this copy.

So the runner will hold a TListingController. It will show progress on that controller's Progress signal and answer its StopRequested callback from the signal flag. The parsed struct becomes one TReportOptions. Names also change. The struct becomes TCommandLine, and the runner takes the freed name TListCommand. ParseCommandLine, main and tests have to follow the rename. RequestStop stays static and keeps only setting the flag. Tests should check that several folders still go into one list with ClearPrevious off, that the CSV and HTML formats and delimiter reach the report, and that a stop request ends the listing.